During pre-generation, the count check compares a stored counter (an object's number of properties, or a property's number of flags) with the rows actually stored, and offers to fix it. If another program changes those rows while the fix-up question is on screen, answering Yes writes the count taken before the question was asked. The counter is then wrong again, straight after a "fix". The fix-up should store the number of rows as they are at the moment it writes, even when someone else wrote in the meantime. A test should cover that case.

Today `CheckCount` takes `actual` from `recount()`, shows the message with the stored and actual numbers, and asks the fix-up question. On Yes it edits the owner, sets the counter field to that same `actual`, and posts. The header comment says Yes "stores the count and posts the owner", and that is exactly what happens: the number is whatever was counted before any dialog appeared.

The problem is the gap between counting and storing. Showing the message and asking the question both commit, so no transaction spans them. Another program can add or delete rows during that time, and the fix-up then writes a stale count. The existing parameterised test only has the other program write once, before the check runs. That is why this gap never showed up.

The fix is to do the count and the store together, after the Yes. I will open a `data::WorkUnit` on the owner's database, refresh the counter field with `RefreshField` so the owner row is current, call `recount()` again inside that unit, and store that result. I considered holding one transaction open across the message and the question, but the dialogs commit, and a long-held transaction would probably make the other program's `begin immediate` wait or fail while the person reads the dialog. Asking again, or re-running the whole check, is more than is needed. The person already agreed to have the counter match the rows, and storing the count as of the write is what that means. The message still reports the numbers counted earlier. That is fine, because it describes what was found at the time. I will also update the header comment so it says Yes counts the records again, in the transaction that stores their number.

Edge cases: if the fresh count now equals the stored counter, storing it again does no harm. If nothing changed during the question, the result is the same as today, so the existing cases should keep their expected values. Whether `WorkUnit` nests correctly inside any transaction the caller already has open is something I still need to check. The doc comment says `recount` may run in an already open transaction.

For the test, I will turn the raw sqlite write into a reusable `anotherProgram` lambda that takes the statement text, replaces `:P` with FlushMode's key, and reports success instead of asserting inside. The case struct gets an `atFixup` statement that defaults to empty, so the existing cases keep their current setup. The modal fallback still answers Yes to everything. When it sees `YesNoForm` with a caption starting "Fixup # of", it first runs the `atFixup` write. That needs the `yes_no_form.h` include.

The new case, PropertyRemovedWhileTheFixupIsAsked, sets TZStream's counter to 20 beforehand. It expects the same message, with 20 stored and 13 actual, then deletes InflateFlushMode during the question. The counter must end at 12, not 13, and the rows must agree. The test also asserts that the hook actually fired whenever `atFixup` is set and never otherwise. Without that, a changed caption would silently turn the case into a copy of the existing one and it would no longer test the concurrent write.